The accessibility announcer currently belongs to the main window, but announcements are about the game's state, such as money and stake. Announcements should come from the game itself, so the spoken text stays tied to game logic rather than to the window. The accessibility test should follow that ownership.

Right now the test subscribes to `window().announcer()`. It hooks `quorvex::Announcer::announced` to collect the spoken text. It checks through `QAccessible::queryAccessibleInterface` that the announcer shows up as a Notification whose Name matches the text. It then waits for `text()` to read "Money 1000, stake 0." after the first focus. The announcer is moving onto the game object, so every place the test reaches for it has to go through `game->announcer()`. That covers the signal connection, the accessible-interface query inside the lambda, and the QTRY_COMPARE.

The rest stays window-driven: activating the window, waiting for it to become active, and focusing `window().Bet`. Focus and widgets still belong to the window. I need to check that `game` is set up before this code runs, probably in the test's init. The announcer also still needs to be a QObject with a Notification-role accessible interface after the move. Otherwise `notificationsRight` will quietly turn false. The expected text and the clearing of `said` after the first announcement stay the same.